Every place that opens a KEY=VALUE settings file spells out the same seven-argument ConfigFile constructor: the path, a first flag, two falses, "=", "#" and a null filesystem. That covers general paths, general settings, download statistics, the download-count reader and the tests. Only the path and the first flag ever differ. The repetition is noisy and hides the one choice that matters, and any call site could drift from the others by mistake. Opening a settings file should take just a path and that first flag, and file reading and saving should behave exactly as they do now.

Today each caller builds a Configuration::ConfigFile with a path, a boolean, false, false, "=", "#" and nullptr. GeneralPaths::Load and Commit pass true. GeneralSettingsAccessor::Load passes false. DownloadStatistics::ReadSettings passes true. DownloadSettings::ReadAutoDownload passes false and ReadDownloadCount passes true. The tests in this file repeat the same pattern for the hand-written file, the absent file, the directory and empty-path failures, and the save round trip. The trailing five arguments never vary, so they only add noise. A reader has to check each call to be sure it really is the standard KEY=VALUE-with-# form. The first flag is the device library's, and its exact meaning is unclear to me. The tests tie true to an absent file reading as empty and false to reading a hand-written settings file, so I keep passing it through as each caller has it.

I'll add a small SettingsFile class next to ConfigFile. It derives from ConfigFile, and its constructor takes a path, the first flag, and an optional System* that defaults to nullptr. It forwards false, false, "=", "#" and that System* to the base. A free factory function would also work. A subclass, though, is still a ConfigFile, so the DownloadSettings code that holds a std::unique_ptr<ConfigFile> and passes *rc to Lookup keeps working with no other edits. The same goes for SettingText::LineProblems, UnknownKeys and Missing, which take the file by reference. Keeping the System* parameter leaves the test seam open without bringing back the other arguments. I'll keep the first flag explicit and not default it, since callers really do differ on it. A comment on the class will say it is the flag passed on as each caller's settings give it.

The edge cases are behavioural. An absent file opened with true must still read as empty. A directory path or an empty path must still throw FileError. SetEntry and Save(true, nullptr) must still create missing directories, keep comments and stray lines, and escape values like " spaced\n". Since the subclass only forwards the same constants, none of this should move. Still, the tests are the place to prove that. Every construction site in the project needs updating, and a search for the long argument list will probably turn up more than the ones I know about.

The existing ConfigFile tests should switch to SettingsFile and keep every expectation the same. That covers the parsed values, the note text "not a KEY=VALUE line; skipped" at line 4, the two throws, the saved file contents, and the re-read of the escaped value. Passing unchanged shows that the shorter form opens files exactly as the long one did.